The public web view interface has two structs that are field-for-field identical. One answers a page's script message, the other carries the outcome of running a page script. Callers and tests have to convert between them or write the same handling twice. Page script results should use the same reply type as script messages, so there is one shape to learn and to fake.

Right now `evaluate` and `callAsync` wrap `evaluateJavaScript` and `callAsyncJavaScript` in `awaitCallback<ScriptResult>`. `ScriptResult` has the same optional json `value`, `errorMessage`, `success`, `failure` and `isError` as `ScriptReply`. There is no real difference between them, so I'm folding `ScriptResult` into `ScriptReply`. Its comment widens to cover script outcomes, including that `undefined` reads as null. `ScriptCompletion` stays as an alias, now a function taking a `ScriptReply`. That keeps the engine's `evaluateJavaScript` signatures source-compatible for code that names the alias. Code that names `ScriptResult` directly has to change.

In this file only the awaiter type and the callback parameter change. The captures, including the `shared_from_this` keep-alive, stay as they are. The other users need the rename too: the fake view's `answerScript` and `scriptResponder`, the session test helper's `evaluate`, and the engine tests. The existing engine tests should still show values and errors coming through unchanged, for example `undefined` giving null, a throw giving `isError`, and the async sum giving 5.